Three tile readers (stored JPEG tiles in TIFF, tile files in a folder pyramid, and records in LVP files) each read a tile's whole claimed byte count, or a file's whole length, into memory. Writers sometimes pad a tile with fill after its JPEG stream ends, and those extra bytes get read, copied and passed on as part of the tile. Each reader should read only up to the end of the JPEG stream and keep memory and time in line with the stream's real size. A stream that does not end within the allowed bound should still be refused.

Today the TIFF loader sizes the tile from completeJpegRoom and fills it through TIFFReadRawTile. The LVP loader allocates the table block plus the record's span less four bytes and reads the span less four bytes. The folder reader reads any file of at most cap bytes whole. Only for larger files does it grow a std::vector in chunks, starting at the smaller of cap and 1 MiB and stopping at jpegStreamEnd. That chunked loop is the right idea, but it lives in one place, fills a vector and not a vd_raw_tile, and the other two readers never use it. I'll pull it into a shared readJpegTileToItsEnd in the JPEG helpers. It takes a source made of a read callback, a lead (the JPEG tables prepended before the body), the claimed length, a cap and the tile size.

The first read is the lead plus the larger of width×height and 64 KiB, limited by the lead plus the smaller of claimed and cap. Each later read doubles the buffer until the stream's end is found. When the end falls short of the buffer, the bytes are copied into a raw tile of exactly that size. If the limit is reached with no end found, I refuse when claimed exceeds cap. Otherwise the whole claimed length is the tile and later checks judge it. I refuse a total above UINT32_MAX, a zero claim, and a lead length given without a lead pointer.

In TIFF I seek and read through the tiff stream directly at TIFFGetStrileOffset, after checking that the range lies within the file. When there are tables, I build a lead of SOI plus the table body, and skip the tile's own leading FFD8 if it has one. probeFile should no longer refuse files larger than kMaxTileFileBytes. The callers of readTileFile and sampledAsLevelLocked's "first" move to vd_raw_tile. Tests should pin down that fill after the EOI is dropped, that a stream with no end within cap is refused, that a stream ending across a doubling boundary is read correctly, and that tables are joined without a duplicate SOI.